In waitUntilWindowIdle, the deadline computation is wrapped so that its continuation line is pushed far to the right. It is hard to read and does not match how the formatter lays out long expressions elsewhere. It should be laid out cleanly, with no change in behaviour.

Right now the `end` deadline is built as `steady_clock::now()` plus `seconds`, converted through `duration<double>` and `duration_cast` to the clock's duration. It is written as one long line that breaks inside the `duration_cast` call. The argument then hangs on a deeply indented continuation line. Nothing is wrong with the arithmetic. The issue is purely layout, and it probably comes from a formatter run or a manual edit that chose a poor break point.

I'm only reflowing the statement. The initializer starts on its own line after `end =`, then `now() +` gets a line, then the whole cast expression goes on one line. This follows the operator structure, so the sum is easy to read. I'm not pulling the duration into a separate named variable, because that would be a larger change than a formatting fix calls for. Behaviour stays identical: the same `end` value feeds `ping` in each of the `kRounds` iterations. No test needs to change. Existing tests for the idle wait should still pass unchanged, and a formatter check should accept the new layout.